The config JSON reader accepts arbitrarily deep nesting of arrays and objects. An input that is a megabyte of brackets can exhaust the stack, either while the document is read or while the parsed tree is freed. Such input should instead be refused with a plain error naming the nesting limit, and the process should stay up.

Today the NodeBuilder SAX handler pushes a new Node onto stack_ for every start_object and start_array, with no bound on depth. The Node tree it builds also frees itself recursively through its elems and members vectors. So a deeply nested document harms us twice: the tree gets very deep, and its destruction recurses once per level.

The plan is to refuse at the point of entry, while parsing. When stack_.size() reaches kMaxJsonDepth (512), tooDeep() sets the error "json: nesting deeper than 512 levels" and returns false, which aborts the parse. This is better than walking the finished tree afterwards, because that tree would already be deep. The depth cap alone does not make freeing safe, so Node also gets a destructor that dismantles the tree with a work list. Node becomes move-only so that its children can be adopted without copies.

Callers need the limit, so kMaxJsonDepth is exposed and the header comment documents it. The test should pin the boundary exactly. Depth kMaxJsonDepth-1 under a key parses. kMaxJsonDepth and 1<<20 give the exact message. A megabyte of unclosed '[' reports the depth error rather than the syntax error.